When a file that a location reads loses its access without any change to its size or modification time, the refresh does not notice. A chmod to 000 or a chown to another user are examples. The check reports the index as up to date, so the unreadable file is never named as an issue. When access comes back, the file is not read again either. An access change on its own should count as a change: the refresh should try the file, name it when it cannot be read, keep its sessions, and clear the issue once access returns.

Today a file's fingerprint covers its slug, its path, its size and its modification time in milliseconds. A chmod or chown leaves all of these unchanged. The check therefore finds nothing new, the refresh skips the file, and the user is never told that a file they could read before is now refused. The reverse case fails the same way: when access is given back, nothing prompts a new read.

I want to fold owner, group and mode into every file fingerprint a source computes. I'll do this with a small helper next to write_field that hashes st_uid, st_gid and st_mode as little-endian u64s, taken from the status each source already reads. This costs nothing extra. The alternative would be to try opening every file at each check, which is far heavier. I'm deliberately leaving out the status-change time even though it would catch these changes too. A rename or a link also updates it, so a file moved into place would be read again for nothing. The existing fingerprint tests in the snapshot and source-signature suites must then expect the owner, group and mode bytes after size and time. The stream helper there has to stat the file, following links, to know those values.

The end-to-end check belongs in the EveryLocation suite. For each location with a file of its own to deny, the targets are that file plus, where the source reads beyond its anchor, the "0.jsonl" there. I'll try two changes. The first is chmod 000. The second prepares the file with mode 0600 and owner kUser, then chowns it to kOther. Chown needs the superuser, so the test skips when geteuid is not 0. It also skips locations whose denied entry is empty. If a change cannot be applied here, the test prints the step and strerror(errno) and moves on rather than failing. That is why cstring joins the includes, along with cstdint.

There is a trap in the fixture. refresh_and_compare_as_user lchowns everything under home and dir to kUser before running. That would silently undo the chown to kOther. I'll add an owner_kept path to the fixture that this loop skips, set it per target, and clear it at the end so other tests are unaffected.

The test has to pin down several things. After the change, the file's size and both parts of st_mtim must be exactly what they were while readable, so the test really exercises an access-only change. index_is_behind must then be true. The refresh must keep the location's sessions (keeps()) and store an issue containing paths::display of the file. Afterwards the test restores the mode from the earlier stat (masked with 07777) and the owner to kUser, and refreshes again. keeps() must still hold and stored_issues must be empty. Before each change there is also a baseline refresh with no issues, so any failure is attributable to the change itself.

The step label, the displayed path plus the change name, goes on most assertions so a failure says which file and which change. I'm passing true as the second argument to the later refresh_and_compare_as_user calls. That probably relaxes the comparison because a change is expected. I need to look at what that flag actually allows before relying on it. I should also confirm that every source's fingerprint really goes through the new helper; otherwise one location would pass the check and still miss the change.